The test suite breaks when it is compiled as a unity build, where many test sources are merged into one translation unit. In the LLM routes test, the unqualified `testing::` inside `corvantis::agent` picks up the agent's graph fakes instead of the shared HTTP test harness. Separately, several server test files each define a free `routes()` function, and these collide once merged. Unity builds should compile cleanly without changing what the tests check.

Inside `namespace corvantis::agent`, the LLM routes test writes `testing::send_request`, `testing::RunningServer`, `testing::ScopedEnv` and the like, meaning the shared harness in `corvantis::testing`. On its own this works. In a unity build, though, the graph fakes in `corvantis::agent::testing` are visible in the same unit, and lookup finds that nearer namespace first. The harness names then fail to resolve. The base class `::testing::Test` is already fully qualified, so gtest is not affected. I could write `corvantis::testing::` at every use, but a local alias `harness = corvantis::testing` is shorter and makes the intent explicit. I'll add a one-line comment explaining why the alias exists, so nobody later simplifies it back to `testing::`.

The server tests have a related problem. The routing, errors and limits test files each define a free function `routes()`, and these become redefinitions once merged. I'll give them distinct names: `routing_routes`, `error_routes` and `limits_routes`. Each call site needs updating, including the connection-limit test that builds its own `RunningServer`. Test behaviour is unchanged, so the real check is that a unity build compiles and every test still passes.